Opening a newsgroup with a very large number of headers needs more memory per message than it should. Every message keeps its own copy of its sender and subject, even though long runs of messages (multipart posts, prolific posters) have exactly the same ones. Each record also stores a second article number that almost always equals the first. Article numbers past the 32-bit range do not fit. I want such groups to load in noticeably less memory, with large article numbers handled correctly. The number used to fetch an article must stay right.

Today `TMessageStore::Add` copies `row.DownloadMessageID` into every record next to `ServerID`. It also keeps `Subject` and `From` with a plain `Keep`, so the arena gets a fresh copy of the text for every message. In a big group most of those copies repeat: a forty-part post has forty identical senders and near-identical subjects next to each other in load order. The record is also being widened to a 64-bit `ServerID`, so dropping the second number keeps the record at seventy-two bytes. When the download number differs from the server number, I set a flag, and it can be read back from the row when it is actually needed.

For sharing text, a full intern map over every sender and subject would grow without bound. I use a fixed, direct-mapped table of `kSharedSlots` entries indexed by the low bits of the hash instead. A hit returns the existing ref, and a miss simply overwrites the slot. That catches the nearby repeats that matter at a fixed cost, and the table is allocated only on first use, so a list that keeps no sender or subject pays nothing. A hash match alone is not enough, so I compare the stored text too. The arena cuts texts at `TTextArena::kMaxText`, so the compared text must be cut the same way, or long subjects would never match. An empty text returns an empty ref, and a slot with zero length counts as unused. `MemoryUsed` has to count the table once it exists.

Tests should check several things. Two records with the same sender get the same arena ref, and different texts do not. Texts longer than `kMaxText` still share. Empty subjects work. Part numbers are still parsed from the shared subject. The flag is set only when the two numbers differ. `MemoryUsed` grows by the table size after the first add.